Each printed note form (repair order, work note, both settlement variants) declares and defines its own build and preview, and those bodies are identical apart from the class name. Adding a new form means copying them yet again. I want a form to supply only its layout while callers keep using build and preview exactly as they do now.

Today TPrintProduNoteForm, TPrintWorkNoteForm, TPrintPayNoteForm and TPrintPayNote1Form each declare static build and preview. Every build is just buildPages(layout(), MapRows(lines), values), and every preview is just showPreview(pages, parent). The only part that differs between forms is the static layout(). Because of the copies, each header pulls in pagemodel.h, QList and QVariantMap and forward-declares QWidget, and each source file includes preview.h and rowsource.h only to serve those two wrappers.

I'll move build and preview into one CRTP base in print/layouts/printednote.h. Its build calls Derived::layout(). A plain base class with a virtual layout won't work, because build and preview are static and callers use them as TPrintXForm::build(...). CRTP keeps those static call sites compiling unchanged. The base header has to supply PageModel, Report, QList and QVariantMap to the forms.

The settlement header still includes notepieces.h for putNoteTotals, so it keeps that include. Callers should probably get a compile check. A test should confirm that build for each form produces the same pages as before for fixed values and lines.